The Copy Rows totals report time as the sum of every table's seconds. Tables copied side by side on several sessions overlap, so the total time is too large and the rows-per-second rate too low. The totals should give the runs' real elapsed time and the rate over that time.

Today `RunAccount::Totals` adds up each table's `seconds`, which counts overlapping tables twice. I am moving the total to the wall time of the runs. It is counted from `StartRun`, marked at each `EndTable` and closed at `EndRun`. Time between runs does not count. A run left open by an error counts up to its last table. The clock is a replaceable `Clock` on the account that defaults to `steady_clock::now`, so tests can control time. `SyncFrom` has to carry the time state so the copy kept for another thread sees the same seconds. The new report tests drive a manual clock through overlapping tables, a second run and an error-abandoned run.

This report-at-close test starts a real run. Its total seconds, and the rate shown in the report beside the error log, would then depend on the real clock. It probably checks the report's contents, so that would make it flaky. Before `StartRun`, I fix `t.ctx.account.Clock` to return a default time point, so the run takes no time and the result stays deterministic.